The one-row-against-many squared-L2 kernels currently sit inside the partition code, so other distance callers cannot reach them. They should live with the metric's l2_sq, choose the widest variant once at load time the way l2_sq_kernel does, and still give exactly l2_sq's bits for every length and row count.

Today this file chooses l2_sq_kernel through pick_l2_sq. That function runs __builtin_cpu_init, then returns l2_sq_avx if AVX is present and l2_sq_sse2 if not. The row scanners (l2_sq_rows, l2_sq_rows_single, l2_sq_rows_avx) are declared in core/partition/l2_rows.hpp and tested with the partition tests. I want them declared in the metric header next to l2_sq_kernel, with their dispatch here. To do that I split the CPU check into a has_avx helper that both selections share, so they cannot disagree. l2_sq_rows then forwards through a load-time RowsKernel pointer, either l2_sq_rows_avx or l2_sq_rows_single. The fallback just loops over l2_sq_kernel, so on machines without AVX it still uses the SSE2 path. That fallback only reads l2_sq_kernel when called, not during initialisation. l2_sq_rows_avx stays defined elsewhere and needs AVX, and where it is built still needs a look.

The two partition files stop including l2_rows.hpp. The test moves to the metric tests and builds its pool with its own mt19937 instead of uniform_rows. It should check that l2_sq_rows, the single path and, when AVX is present, the AVX path all match l2_sq_scalar bit for bit. It should cover count from 0 to 11 and lengths 0, 1 and values around the multiples of 8 up to 100.